In the Windows replace tests, the fixture named for writing a key describes the wrong thing. Its "before" file holds only [Main], and its "after" file gains a whole [Devices] section with Device1=COM1. Beside the "erase" fixture, which removes that section, the pair should read as adding and erasing a section. The same goes for its in-place twin. The project is moving to one vocabulary of keys, values and key/value lines, and these names should describe what each change does to the file. The case names in test output should say the same.

The test file describes each file change as a `Change`. A `Change` has a name, the content before, the content after, and an `inPlace` flag for when the directory refuses the temporary. Today there are five of them: `writeKey`, `eraseSection`, `newFile`, `writeInPlace` and `eraseInPlace`. `writeKey` goes from "[Main]\r\nkeep=me\r\n" to the same text followed by "[Devices]\r\nDevice1=COM1\r\n". So it adds a section, which is the exact reverse of `eraseSection`. "write key" says nothing about that, and the name `writeInPlace` carries the same confusion into the in-place cases. Elsewhere the project is settling its words. `readKeys` becomes `readValues`, the `name` of a key line becomes `key`, `storedKeys` becomes `keyValuesOf`, and the line-listing helper moves into test support as `referenceKeyValues`. In that vocabulary, "write key" is one more name that blurs key and value, or key and section.

I'll rename `writeKey` to `addSection` and give it the name string "add". I'll rename `writeInPlace` to `addInPlace` and give it the name string "in_place_add". These pair with "erase" and "in_place_erase" and with the variables `eraseSection` and `eraseInPlace`. I considered keeping the variables and changing only the strings, but then the source and the test output would disagree. Renaming both keeps one word for one thing.

Nothing about behaviour changes. The before and after contents stay the same, and so do the `inPlace` flags and every fault list. Every use just follows the new name:
- the loops in `refusals()` that run each fault over both whole-file changes and both in-place changes, and the loop in `changesThatGoThrough()` that runs each fault over both whole-file changes;
- the single in-place cases for reserve_disk_full, set_length_after_write, write_and_write_back and open_refused_twice;
- the standalone tests that build a `ReplaceFixture` from the fixture, or compare file content against its `before` and `after`.

These standalone tests cover:
- the read-only retry;
- the stranded backup;
- the unflushable copy back;
- in place when the directory refuses the temporary;
- the read retries;
- making the change again after 1177.

The shorter name lets the set_length_after_write case fit on one line, so I'll fold it.

The name string probably ends up in the parameterized test names, through `faultCase`. If so, cases now shown with "write" or "in_place_write" will be listed with "add" or "in_place_add". I need to check whether anything filters tests by those names, such as a CI filter, a script or a note, and update it. I also need a search for any leftover `writeKey` or `writeInPlace`, or any comment that still speaks of "the write" when it means this fixture. One comment says "The write-back fails too". That is about the write-back step of the in-place rewrite, not the fixture, so it stays.

One edge case to check is that no two fault cases end up with the same generated name. "add" and "in_place_add" are distinct, and so are "erase" and "in_place_erase". `newFile` keeps "new_file", so no collision should appear.

No new test is needed, since the renaming does not touch what is tested. The check is that the suite builds, lists the same number of cases as before under the new names, and every case still passes. The fixture contents stay fixed, so each assertion against `addSection.before` and `addSection.after` checks exactly what it checked before.